In Z-feed tool mode, the automatic order choice lists its band candidate as "Bänder, Brücken bis … mm" whenever the job has a bridge length entered. A tool working in Z does not bridge, so that label claims something that does not happen. The chosen-order note then misleads the user, and the same note is written into the program as a comment. In Z mode the band candidate should always be called plain "Bänder", whatever bridge text is set. The bridge text itself should still be read and carried along with the job, unchanged and unused. Laser mode should behave exactly as it does now.

PlanCandidates always builds the first candidate from the job's own settings. It takes ownBridge from BridgeLengthOf(plan.Job), an optional length. If that length is present and above zero, it names the candidate with BridgeName, and otherwise it uses "Bänder". Only in laser mode does it then add the extra bridged band candidates from kCandidateBridgesMm, skipping the one equal to the job's own bridge. "Zeilen" comes last. The bridge-based name does not check the tool mode at all, so a Z-feed job with BridgeText "0.25" gets a first candidate called "Bänder, Brücken bis 0.25 mm". That name flows into the choice text and the program comment, even though Z has no bridges.

The fix belongs where the own bridge length is read. I compute a laser flag once, from ToolMode == kToolModeLaser. I take the bridge length only when laser is set, collapsing the optional to a plain double with value_or(0), so that 0 means "no bridge". Outside laser mode the length is simply 0. The first candidate's name then falls back to "Bänder" on its own. The laser-only loop uses the same flag, and its skip test becomes a plain ownBridge != mm.

I could instead clear BridgeText on the candidate in Z mode. I prefer to leave the job's BridgeText untouched and pass it through as it is, so only the label changes. Whatever reads the job later sees the same input the user gave. The other route would quietly change the job, and any "Bänder/…" lookup keyed on the bridge text would behave differently.

Edge cases are few. In laser mode with no usable bridge text, value_or(0) gives 0, which matches the old "missing or not positive" path for the name. In the loop, 0 now stands for "none". Because the loop compares against each listed bridge length, a 0 would only suppress a candidate if kCandidateBridgesMm held 0. The list probably holds only positive lengths, but I should check it. Negative lengths still fail the > 0 test and give "Bänder", as before. While I am in this code I also wrap the over-long lines in both files to the line limit, which changes nothing in behaviour.

The test on candidate names already covers laser mode with an own bridge, and Z mode with no bridge text. I make the Z job mutable, set its BridgeText to "0.25", and expect the candidates "Bänder = Bänder/0.25" and "Zeilen = Zeilen/". That pins down both halves: the name ignores the bridge in Z, and the job still carries the text. The existing cases for choosing the fastest plan and naming the runner-up keep their expectations and only get reformatted.